When a room's natural ventilation rises as the room warms and the room's walls change phase, the air state swings about its balance on the ventilation step on cold nights. It leaves the step and takes it back, which produces extra events at loose tolerance. The air state should be scaled so that the host holds it close. The documented behaviour should then say which rooms get this scaling.

Today init() gives the air state one of three shifts. A steep-rising step is counted from its threshold. A bypassed heat recovery is counted from 0 C with nominal C*AIR_STATE_NOMINAL_DIFFERENCE. Everything else is counted from absolute zero. Walls melting over 22-25 C can hold a room on the natural-ventilation step for hours while the outside cools. The step's gain grows with the room's excess over the outside air, so the host's Jacobian, taken when the air entered the step, goes stale. At 1e-4 the iterates then swing until the air leaves the step. Counting from 0 C held the bypass case much closer, so I reuse that branch. I extend its condition to a rising ventilation where any construction solver watches phase, rather than adding a fourth shift.

The steep-rise branch still comes first. I also have to update the m_airStateShift doc comment, which currently names only the bypass in the 0 C case. The comment in init() should record the event counts. A regression test should run a melting-plasterboard room under managed ventilation over two September days and pin its event count to that at the tighter tolerance.